Some lines in the temporal core and its test-access helper run past the project's line-length limit. Examples are the invariant check's table loop and time-index check, and the causal-link interning loop in append. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In checkInvariants, the loop header that walks event_ids, branch_ids, types and keys breaks its brace list in an awkward spot. The time-index guard puts the call, the empty check and the return on one long line. The same long-line problem shows up in append, where the loop that interns each causal link into links keeps its body on the header line. I am not changing any logic. I am only rewrapping so each line fits the limit: the initializer list moves whole onto its own continuation line, and the early return and the loop body each go on an indented line of their own.

I am leaving the bodies unbraced because that matches the single-statement style already used nearby. Braces would only add noise to a formatting-only change. Since nothing about control flow changes, no new test is needed. The existing invariant tests should pass as they do now, and a formatter run over these files should leave them unchanged. Other long lines in the project probably need the same treatment, so that still needs a look.